The equipment test that opens an undo step around an assignment refers to the undo event kind through the Norvaskel namespace. The kind is probably meant to be spelled as a plain RV-prefixed SDK type, like the other host enums, so the test should use that name, compile again and keep passing.

The test builds a step with `Norvaskel::UndoScope::Begin(Norvaskel::RVUndoEvent::kCommand, "Assign")`. `UndoScope` belongs in `Norvaskel`, but `RVUndoEvent` is probably a plain RV-prefixed SDK type, like `RVHostSetting`, which code elsewhere now uses unqualified. If so, the `Norvaskel::` prefix on the event kind no longer names anything. The fix is to write `RVUndoEvent::kCommand` and leave `Norvaskel::UndoScope` as it is.

I could add an alias inside `Norvaskel` so the old spelling still works. I'd rather not, because then one enum has two names and callers drift apart. Other places that qualify `RVUndoEvent` the same way still need a look. The test's behaviour does not change: the step is begun with the command kind, `SetCommit(true)` is called, and the host call recalculates the joined connector. The existing expectations stay the pin, so it only has to build and pass as before.